When the filter chain is empty, setting up the region filter still goes through the rectangle checks, area computation, session starts and buffer allocation, which makes no sense without filters. With no filters, every picture should simply pass through as decoded.

Today the `RegionFilter` constructor builds the optional `FormatConverter`, then walks `chain_`. It calls `checkRectangle` on each session, gathers rectangles, works out a shared area, starts each session and finally allocates `input_` at that area's size. With an empty chain the rectangle list stays empty, so the area it derives is probably degenerate and the buffer sized from it meaningless. I return right after the converter setup when `chain_` is empty. `positions_` then stays empty, so the destructor has nothing to restore. The frame-processing paths probably also need to treat an empty chain as a pass-through rather than touching `input_`, and that still needs a look.

While here, the loop that writes each session's saved `x` and `y` back through `settingsOf` appears twice, once in the constructor's catch block and once in the destructor. I factor it into one private member, declare it in the header, and call it from both places so they cannot drift apart. Tests should pin down two things. First, an empty chain constructs cleanly and returns pictures unchanged. Second, when a session's `start` throws, every session's original position is restored.